Three readers in the PDF writer, for drawings, pictures and TrueType fonts, each carry their own copy of the same whole-file read. That read checks that the file exists and is a regular file, bounds its size at 256 MiB and reads it in binary. The copies can drift apart. One shared read is wanted, so that every input file is checked and refused the same way. Each caller keeps its own error for a file that is too large.

ReadDrawing here does what ReadImageFile and ReadFontFile also do. It takes the filesystem status and returns 53 "File not found" if the file is missing. It returns 75 "Path/File access error" if the path is not a regular file, if file_size fails, or if the read fails. A file larger than its own 256u << 20 constant is refused with a caller-specific error. For drawings that error is 7, "Out of memory: drawing file larger than 256 MiB". Pictures use 7, fonts use 5. Only the oversize error differs, so the shared reader takes that error as a parameter. It returns a FileError with a number and a description. Each caller then turns that into its own result type. A shared reader that hard-wired one oversize message would change what fonts report.

In ReadDrawing the FileError becomes an empty VectorDrawing on number 0, or Failed(number, description). The description's c_str is used right away, inside Failed, so the temporary lives long enough. That is worth a look if Failed stores a pointer rather than copying. kMaxDrawingFileSize goes away here, and the filesystem and fstream includes may now be unused. The shared reader must keep the limit at 256 MiB, with a size exactly at the limit still accepted. Tests should pin down, for each reader, four cases: a missing file, a directory, an oversize file with that reader's own error, and a normal read that yields the exact bytes.